Parts of the generator sources cram whole bodies onto one line: one-line function definitions and switch cases that put the statement and its `break` on the case line. Some of these lines are long and hard to read or diff. The code should follow the project's usual line-length and layout style, with no change to the audio it produces.

In this file, `sampleCount` is a one-line definition. It rounds `rate * seconds` with `std::lround` and casts the result to `std::size_t`. Inside `tone`, the switch on `Shape` puts each case (Sine, Square, Triangle, Saw) on a single line, with the assignment to `v` and the `break` after the label. Nothing here is wrong in behaviour. The issue is layout: these lines don't match how the rest of the project is being wrapped, where long calls and initialisers are broken across lines and case bodies go on their own lines. I'll expand `sampleCount` into a braced body and give each case label its own line, with the assignment and `break` indented below it.

I won't touch the expressions at all. The square-wave `0.8`/`-0.8` levels stay, and so do the duty comparison `p < duty`, the triangle's split at `0.5`, and the saw formula, so every sample stays identical. This is purely a formatting pass. The same wrapping probably applies across the other generator and test sources, so those should be reformatted consistently too. A regression test only needs to check that generated samples are unchanged, for example that `tone` output for each shape matches what it produced before.